Finding which children of a linear (row or column) layout overlap a given rectangle currently goes through the generic per-child check. That scales poorly for long lists inside scrolled views, where only a few children are visible. Painting and hit-testing should touch only the children near the area, and the results must stay correct.

The layout already places its children one after another along the axis in layoutContent, so their rectangles are sorted. I can remember which child indices were placed, in order, and answer childrenNear with two binary searches (std::partition_point). The first finds the first child whose end along the axis is past the query's start. The second finds the first child whose start is not before the query's end. The answer is the half-open range [first, last). When nothing overlaps, first and last are both 0. This is cheaper than a general spatial index, and it needs no extra work in the base Widget.

The ordering only holds under some conditions. A negative extent along the axis, or any negative margin, could make boxes overlap or go out of order, so in those cases I clear inOrder_. I also fall back to Widget::childrenNear when childOrderKnown() is false or placed_ is empty. I fall back as well when a stored index is no longer below childCount(), which can happen after children were removed and before the next layout. Rects may now carry a shift from moveBy, but a child can carry its own shift without its siblings, so the order does not always hold. Tests should query a scrolled column and check the exact range returned, including the empty case and the fallback after negative margins.